When a scan fails or leaves files unexamined, the stored last result and the job list say too little. A folder that cannot be opened shows only "błąd". Files skipped because there are no signatures are counted as examined. The stored result should carry the reason and the count of unchecked files, and the list should say why the scan failed. Users can then tell a real error from a misconfiguration.

Today a job's lastResult object holds changed, errors, exitCode, files, finished, infected, notStarted, skipped, stopped, suspicious and text. Nothing in it says why a scan failed or how many files went unexamined. So a job pointed at a missing folder ("Brak") ends with exit code 2, and the list shows only "błąd". In the no-signatures case the notice counts everything as checked. I want the result to carry two more keys, "reason" and "unchecked". The text for unchecked files reads like "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)", and the list's failure text names the cause.

In this test I extend the exact key list, which Qt returns sorted, with "reason" and "unchecked" in their sorted places. For the failed folder I check only the prefix "błąd: nie można otworzyć folderu ", because the path after it depends on the test directory. I print the full value on failure so a mismatch is easy to read. The exit code check of 2 stays as it is. The writer of the result and the list column still need a look to produce these fields consistently.